`erpdb sql` cannot run a statement that begins with a `--` comment: the argument is taken for an unknown option and refused. A statement that hangs also has no way to be stopped, so a script driving the tool can wait forever. Now that users hold different privileges, there is no way to see who has been granted what, short of guessing from ORA-01031 failures. `demo --force` should replace only what erpdb itself made, and never a credentials file it did not write. The usage text should explain the options and the `credentials[.U]` password lookup.

Today `Parse` treats every argument longer than two characters that starts with `--` as an option and throws "unknown option" when the name is not listed. A statement like "-- c\nSELECT 1 FROM dual" therefore never gets past the `Parse` call in `Sql`. A bare `--`, being exactly two characters, falls through as a positional argument, so it is taken as a folder or statement and means nothing useful. I could try to guess that an argument holding spaces or newlines is a statement, but that is fragile. The usual convention is cleaner: a lone `--` ends option parsing, and after it every argument is positional. I will track that with a local flag in `Parse`. I will also extend the unknown-option message with a hint to put `--` before such an argument, so that whoever hits the error learns the fix from it.

For the time limit, `sql` gains a valued option `--timeout`, read through `IntOption` with a default of 0. I reject anything below 0 or above 86400 as a usage error. I then resolve the connection once, call `setTimeLimit` with that many seconds, and prepare the statement on that connection instead of calling `Resolve(h).prepare` inline. Zero presumably means no limit. I still need to check how `setTimeLimit` treats a zero duration, and that an interrupted statement really surfaces as ORA-01013, which is what the usage text promises.

Listing privileges gets its own `grants DIR` command. Going through `sql` would require a login, and probably a user allowed to read the engine's catalog. Reading the catalog directly via `dbe::catalog::Grants(dir)` fits a maintenance view better. It needs the `dbengine/Catalog.h` include. The command first checks the folder with `IsDatabaseFolder` and fails with "not a database folder (no sys.db)" otherwise. It prints a GRANTEE,PRIVILEGE,OBJECT header and one row per grant. Grantees, privileges and object names are plain identifiers, so the rows are not quoted the way the CSV from `sql` is. `main` has to dispatch the new command.

In `demo`, `--force` today removes `DatabaseFiles(dir)` with no further check. Now that a database can carry a credentials file per user, a forced demo could overwrite one that someone placed there by hand. Before removing anything, I walk `CredentialsFiles(dir)`. If one exists that `WrittenByErpdb` does not recognise, I stop with a message naming it, before anything is deleted. I need to confirm that those helpers exist with that meaning. The usage line for `demo` changes to say that `--force` replaces only what erpdb made.

Alongside this, `<algorithm>` is included explicitly, since `Parse` already uses `std::find`. The `sql` usage now says that the default user is the one in DIR/credentials, and that the password may come from DIR/credentials.U. Existing tests that write as the application user will now hit ORA-01031, so they must pass `--user TARBO_FIS`.

Tests should pin down the following. An insert without `--user` fails with ORA-01031, and the same insert as tarbo_fis succeeds. `grants` output starts with the header, contains CONTADOR,SELECT,TARBO_FIN.TITULO_RECEBER, and has no CONTADOR delete on TARBO_FIN. A statement starting with `--` but not preceded by `--` fails with the "put -- before" hint. With `--timeout 1 --` and a long-running statement, the tool exits non-zero. None of these failures may change the data.